When a file's import worker returns an answer that can't be read, its report card shows an empty failure reason. Such cards should explain what went wrong. Failed cards should also always name the same importer a successful read of that file would use.

Right now `DescribeFailure` returns an empty string whenever it gets past its switch. That includes the `Finished` case, which probably means a worker that ended normally but whose answer could not be parsed. `WriteReport` puts that empty text into the card's "failure" field. I'll have it return a real sentence instead, and reword the header comment so it says the function explains why a job gave no usable answer.

The importer choice is written out twice: once in `CardOfFile` in the worker, and again in `WriteReport` when a failed card has no "importer" key. Each copy picks `options.importer` if set, otherwise `ImporterForPath`. I'll move that into one small function both places call, so the two can't drift apart. I could instead work out the importer once before the jobs are dispatched, but that would change the worker callback's signature for little gain. A test should check that a card whose answer can't be read has non-empty failure text. It should also check that its importer matches the override, or the path-based choice when no override is given.